When a PostgreSQL connection drops while a statement is waiting for its answer, the caller always gets an ordinary database error. That misleads the caller. A statement outside a transaction, a batch sent together outside one, or a COMMIT may already have been committed by the server before it went away. Retrying or reporting plain failure can then duplicate or misstate the work. Callers need a distinct error whenever the outcome is genuinely unknown. Work inside a transaction that never reached COMMIT is undone by the server, so in that case the plain failure should stay.

Today `Execute` sends through `PQsendQuery` or `PQsendQueryParams` and routes every problem through `Fail`. `Fail` takes the server's message, or the connection's message, or "The database connection was lost", and always throws `EDatabaseError`. The pipelined path works the same way: `ReadPipeline` keeps the first fatal error's message and uses the lost-connection text if it kept none and `PQstatus` is no longer OK. Nothing tells the caller whether the server could have committed before it vanished. The action layer and its tests want to catch `EDatabaseOutcomeUnknown` and tell the user the action may have happened, so the backend has to raise it exactly where that is true.

The outcome is open only when the statement's work becomes lasting at the moment of the answer. That holds for COMMIT or END, and for any statement run outside a transaction. Inside a transaction, nothing is lasting before COMMIT, and a dead session rolls back. Outside a transaction, BEGIN, START, ROLLBACK, ABORT, SET, RESET, DISCARD and SHOW do no lasting work either. So I classify by the leading keyword, skipping whitespace and opening parentheses so that a parenthesised query still gets its first word. I read `InTransaction()` before sending, because the statement itself may change that state. A full SQL parse would be overkill for this; the leading word decides the question.

"Lost" needs its own test. That covers a null result and a connection whose status is not OK. It also covers a server error whose SQLSTATE is in class 08 or starts with 57P, since an administrator's terminate, a shutdown or a crash arrives as a result carrying such a code, possibly before the status flips. Other server errors are real answers, so the outcome is known.

Timing also matters. If the send itself fails, the message went out cut short and the server drops it, so it was not run. I clear the new `committing_` flag before sending and set it only after the send succeeds. `Fail` then throws the unknown-outcome error only when `committing_` is set and the connection is lost. For a pipeline, the statements commit at the sync when outside a transaction. A `PQpipelineSync` that reports failure may still have reached the server, so `committing_` becomes `!inTransaction` before the sync, not after. `ReadPipeline` gets an out-parameter that marks a loss, whether from a lost-connection result or from the final status check. The caller throws the unknown-outcome error when the loss and `committing_` coincide. `FailPipeline` probably ends in `Fail` too, which still needs a check.

I considered the simpler option of treating every lost connection as unknown. It would be wrong for uncommitted transaction work, which is definitely undone, and callers would report "maybe done" needlessly. Reconnecting and asking the server about the transaction would be more precise but adds a round trip and state the connection class does not keep. The message text stays as before; only the exception type changes.

The test should hold a statement on the server with a trigger that waits on an advisory lock the test owns, then terminate the waiting backend. Four cases need pinning. A lone insert outside a transaction and a parameterised two-statement command outside a transaction both expect the unknown outcome. An insert inside an open transaction expects a plain `EDatabaseError`. A COMMIT held by a deferred constraint trigger expects unknown. SQLite is skipped, since it has no connection to lose. Callers such as the action runner then log the case and show their own message, and rolling back afterwards must tolerate a connection that is already gone.